Business objects are built by passing the global data module's attachment and a transaction pointer separately. Static helpers like TOrder::FirstOrderId fall back to the global DM on their own. Tests that build orders and persons should take their database and transaction from the module they run under, not from the global.

At the moment the order tests call TOrder::FirstOrderId() with no arguments, so the helper picks its connection from the global DM by itself. The person test builds TPerson from nullptr, &DM->DB and &dm.TMain, joining a global attachment to a local module's transaction by hand. Since the business object constructors and statics are moving to take one context value, these call sites have to move with them. Otherwise they stop compiling, or they keep reaching for the global without anyone seeing it.

In firstOrderId I will pass f.dm->Context(), which is the fixture's own data module. The expectations stay as they are: -1 for an empty table, then 17 after orders 42 and 17 are inserted. That pins down that the helper reads the minimum through the context it is given. For person I will build TPerson from dm.Context(), so it runs on the local TDmOrder's transaction as before. The other call sites of these constructors and statics already have the same treatment.